The main window forgets where it was and how big it was: each launch it opens wherever it lands by default. It should reopen at the position and size it had when the app last closed. A brand-new window, with nothing saved, should open at its default size, trimmed to fit the screen's available area. That way it never starts partly off-screen on a small display.

The test fixture builds `MainWindow` from the store, `AppSettings::shared()` and the services, and already exercises `welcomeKey` through `UserDefaults`. Nothing I can point to restores the window's geometry between runs, so that has to be added, probably by saving geometry on close and reading it back during construction. For a first window I want the size to be `MainWindow::defaultSize` bounded to the primary screen's available size, and the whole frame placed inside the available rect. Both of those can be checked before the window is ever shown. I still need to look at how settings are stored and whether the test setup clears them, so that the first window really has no saved state.

The test I'll write has two windows. The first one is checked for fit and default size, moved to a known rect offset from the available top-left, shown, exposed and closed. I turn the welcome sheet off first so that it doesn't get in the way. Then a second window is constructed, shown, and must come back with exactly that geometry. Comparing `geometry()` rather than frame position keeps window decorations out of it.